Several playlist test files each define their own copy of the same small helper that builds a playlist row from a path, title, folder flag and indent. The copies have already drifted: some default the last two arguments and one does not. The tests should share one definition so they cannot diverge further.

In this test file, Row sits in the anonymous namespace and fills a PlaylistItem's path, title, isFolder (cast to std::uint8_t) and indent, with isFolder and indent defaulting to 0. The readers test has the same definition. The Win32 file-system test has one whose four arguments are all required. The readers test and the POSIX test also each build a .spf file by hand: the "SPL1" magic, a two-byte count, two reserved bytes, then the zlib-compressed body. I want both builders in one shared test header under hgf::test, and each file should pull them in with a using declaration. The Row there needs to keep the defaults, because calls in this file probably pass only a path and title. Because the header is included from several test sources, its functions must be inline or they will clash at link time.

Here, I include the new header, delete the local Row, and add using test::Row next to the existing FakeClock and MemoryFileSystem declarations. The readers test can then drop its zlib include. The POSIX test's WriteSpf should call the shared SpfFile. Its masked high byte and the readers test's unmasked one come out the same once cast to char, so counts above 255 still give the same file. No new test is needed. The existing suites should compile against the shared helpers and behave exactly as before.